When a batch render is slow, there is no way to tell from the command line where the time goes: into decoding input files, into the plug-in's rendering, or into encoding and writing the outputs. Users who tune thread counts or compare machines have to guess. I want the render command to accept a `--timing` option. At the end of the batch it should print one line giving the number of frames written, the batch's wall time, and how long was spent rendering, reading and writing. The rendering figure must stay meaningful when several render threads are running.

Today `RunBatch` runs a pipeline of threads. A reader calls `ReadImage` for each job and pushes frames onto the bounded `toRender` queue. Worker threads pop frames and call `RenderImage`. A writer thread drains `toWrite` and calls `WriteImage`. At the end, `BatchResult` reports only counts and the stop and interrupt flags. No clock is read anywhere, so the whole breakdown has to be collected here, because this is the only place where each stage happens.

Reading and writing each run on one thread per stage, so simple per-frame sums work for them. I take the start time around `ReadImage`, and around `WriteImage` in the writer, and add the elapsed seconds once the call succeeds. Failed reads and writes then add nothing, which is fine: the report is about work that produced frames. The reading time is recorded before the 32-bit float check, so a frame read but then refused still counts as read, which is true. Several threads add to the same totals, so they need a mutex. I keep it in a small local helper class that adds into a `BatchTiming` through a pointer to member. That avoids one method per field.

Rendering is where a naive sum would mislead. The plug-in takes a render lock, so frames on different worker threads can sit waiting on each other. Summing each thread's time inside `RenderImage` would count the waiting as rendering and could add up to several times the wall time. Timing only the first thread would undercount. What I want is the time during which at least one frame is inside `RenderImage`. I track that with a counter under the same mutex. The clock starts when the counter goes from zero to one and stops when it falls back to zero. This measures the union of the intervals, so it can never exceed the wall time. The reading and writing sums can overlap rendering and each other, because the stages run at the same time. The header comments should say which figures are summed and which is not.

The counter has to stay balanced. Every begin needs a matching end, including on the `std::bad_alloc` path, which logs the failure and continues. If an end were missed, rendering would never return to zero and the rest of the batch would stop being measured. I call the begin after the `stopping()` check, so frames drained during a stop never touch the clock. Wall time runs from just before the threads start until after all of them are joined. `Finish` reads it under the lock, although by then no other thread remains.

The rest follows from this. `BatchTiming` goes into `BatchResult` in the header, along with a `DescribeTiming` that formats the line with fixed two-decimal seconds and the written-frame count. The render command gets the flag and prints the line to the error stream after `progress.Finish()`, so it does not mix with the progress display. It is printed before the exit code is chosen, so interrupted or partly failed batches still report their timing. The flag's help text should say which figures are summed over frames.

For tests, I would pin the exact text `DescribeTiming` produces for a known `BatchTiming`, since scripts may parse it. A real multi-threaded batch should report a rendering time no greater than wall time, and non-negative reading and writing times. A batch where every render fails with an out-of-memory error should still finish and report a rendering time above zero and within the wall time, which shows the counter stays balanced on that path.